After a correlation or deconvolution, the spectrum carries the smooth power profile that step leaves behind, and the automatic phase-ramp correction then often picks the wrong delay. The FID's start is smeared over a dwell or more, so the correction can place the record several dwells off or leave a fractional error of a tenth of a dwell or more. The result is spectra with a residual first-order phase twist. When such a profile applies, the correction should land on the right whole-dwell delay, within two dwells either way, and return absorptive lines up to one zero-order phase.

Today `correctPhaseRamp` takes the spectrum and finds the delay in two stages. `wholeDwells` locates the largest FID sample to get whole dwells. A golden-section search then looks within half a dwell of that for the start that leaves the least energy before it. Finally the zero order is set so that the FID's first sample, the sum of the lines' amplitudes, is real, and the turned values are written back into channels 1 and 2 of the run. That works for a plain acquisition. Under the real, smooth weight a correlation leaves on the spectrum, though, the FID's start is spread out. Its peak can sit dwells late, and the energy criterion drifts by a tenth of a dwell or more, and by more when the lines have not decayed by the record's end. Both stages rest on time-domain features that the profile distorts.

The chain's phase step already puts the record on the pulse's time axis to within a fraction of a dwell, from the element and sample timing. So under a profile I only need the whole number of dwells. I add an optional `std::span<const double> powerProfile` parameter. When its size matches the spectrum, I try the whole delays 0, 1, -1, 2 and -2 and keep the one after which the lines' phases are flattest. The golden-section path stays as it is for calls without a profile. The zero-order-and-write-back tail moves into a shared helper so both paths end the same way.

"Flattest" needs a measure that the profile does not bias. A real weight changes magnitudes but not phases. Each line's own shape does change phase across the line, though, so I fit each peak rather than reading raw phases. For an exponentially decaying line, 1/value is affine in exp(2πij/np). The peak and its larger neighbour therefore fix the pole: its angle gives the sub-point position and its distance from the unit circle gives the half width. I take the phase at the centre by interpolating between the two points. The residual slope is then a magnitude-weighted straight-line fit of phase against position, with phases unwrapped from one group to the next. Only peaks above a tenth of the largest count.

Close pairs are the trap. A neighbour's tail can turn each line's phase by tens of degrees, in opposite senses. So lines closer than 20 half widths, where a tail is still above 5 %, form one group. A group takes the sum of its members' amplitudes, placed at their magnitude-weighted position.

Edge cases:
- `lineAt` gives up on zero values or a degenerate alpha or beta.
- A fitted position more than one point from the peak falls back to the peak index.
- A decay of 1 or more gives zero half width.
- `residualSlope` returns nothing with no lines, fewer than two groups, or zero spread.
- If any trial yields no slope, the search stops and keeps the best so far. If that happens at 0, the delay stays 0 and only the zero order is applied, which is the safe default.
- `std::clamp` needs `<algorithm>`.

The callers in the processing chain have to pass the profile their correlation or deconvolution leaves; that still needs a look where `correctPhaseRamp` is called. The test should build a few well-separated Lorentzians and multiply by a super-Gaussian-like profile. It then ramps them by 0, 1 and -2 dwells and checks two things: `delayDwells` comes back exactly, and after removing one common phase the record matches the original to about 1e-9 of its largest value.